The Treemap tab is meant to show the current folder's list beside the treemap, on the same model as the Path list. Today that second list is left out of the controller. It gets no columns from the column catalogue and does not follow the column settings or the size-bar switch. A header click on it does not sort, and a double click on a folder row does not open the folder. A click on a tile does not select the matching row in it. The list should behave like the Path list, and sorting one should show the same order in both. It should not become a sixth grid for the entry commands.

Right now the controller knows only the five grids that Controls::grids() returns: VT, VTList, VTAge, VTSize and VTType. Every loop that sets the sort properties, wires the headers, loads columns when the scan's comparison state changes, hides sections after the column dialog, or toggles size bars goes over that fixed array. The double-click handler is connected to VTList alone. SelectEntry walks a literal list of the four flat lists. A list that sits beside the treemap and shares VTList's model is therefore invisible to all of it. It shows rows, but with raw headers, no sorting, and no response to clicks or settings.

I don't want to add it to grids(). The entry commands act on "the five grids", and the test expects the new list not to be among window->grids(). So I'll add a separate Controls::views(), a vector holding the five grids plus TreemapList when it is set. TreemapList is optional and defaults to nullptr, so every use has to check it for null. Any loop that is about columns or appearance moves to views(): the constructor's per-grid setup, LoadColumns in ShowScan, both branches of ShowColumnConfig, and ShowSizeBars. Loops about entries stay on grids().

The two lists share one model, so sorting through either one reorders both. Their headers should not disagree, though. I'll add twinOf(), which maps VTList to TreemapList and back, and returns null when there is no TreemapList or the view is any other grid. In HeaderClick, after sortGrid, I'll set SortColumnProperty, SortOrderProperty and the header indicator on the clicked view and on its twin, so both show one order. Likewise, FillPathList calls showsTreeOrder on the twin as well as on VTList. Otherwise, after the rows refill in tree order, the treemap list would keep a stale indicator.

The double click needs the same handler on both views. I'll connect PathListDblClick for VTList and its twin, skipping a null twin. PathListDblClick gets a model index, and the index refers to the shared model. Which view emitted it probably doesn't matter, but I still need to check that the handler doesn't compare against m_c.VTList itself. SelectEntry adds TreemapList to its list and skips it when null. It already matches rows against m_shown and clears the selection where there is no row, so the twin gets the same treatment. I'll update the header comment to say so.

Other things have to change with this. The form must create the list through TreemapPage, run setUpGrid on it, give it VTList's model, and pass it as Controls::TreemapList. The header gets the field, the views() declarations, a public views() forwarder on the controller, and twinOf. I'll also check whether any other code loads columns from grids() and should use the forwarder instead.

The test should use the real window offscreen and check several things. The list is visible, sits as the splitter's second widget, has the folder's four rows, and is not among the grids. A tile click selects its entry in the list, or the containing folder for a deeper tile. A row click outlines that tile and selects the entry in VT and VTList. A header click sorts both views, and both show the same indicator. A double click on a folder row opens that folder in the treemap.